The header check misplaces rows after a page break. When a page ends early at a break the program set, the blank paper left at its foot still looks as if it could hold the rows that follow, so those rows are counted on the earlier page. A table that goes on across such a break is then never flagged when its header row is not repeated. Each row should be put on the page it actually prints on. Alongside this, I want one call that runs every check on a printed sheet, so callers stop assembling the checks by hand.

Today `Headers` finds a row's page on its own. It takes the row's middle in sheet coordinates, `(s.top(r) + s.top(r + 1)) / 2`, and walks the pages from 0. It stops at the first page whose anchor `place.ay[p]` is not NaN and where `place.ay[p] + place.scale * sheetY` lands strictly between 0 and that page's height. It finds the header's page the same way, redoing the search at the table's first row or whenever it has none yet. The first page that "fits" wins, and nothing ties one row's page to the row above.

That is the cause. When the program places a break with `rowBreakBefore`, the page above it stops short, but its height still covers the place where the next rows would sit if printing had run on. The early page wins the search, the row counts as being on the header's page, and `page == headerPage` skips the row. A continued table with no repeated header goes unreported.

I will work out the pages once, top to bottom, for every row of the sheet. A shown row can lie on no page before the page of the row above it. After a break the program placed, it must go on a later page. So I keep a running page and a `broken` flag. The flag is set by a break before any row but the first, and the search starts one page further while it is set. Setting the page of a row that is found also clears the flag. This monotone walk fixes the cause itself. I prefer it to making the per-row search smarter, for example by testing whether the page's words reach that far down, because the break data already says where pages end. `Headers` then just reads the header's page and each row's page from the table. That also removes the repeated search for the header's page.

A few edge cases. Hidden rows are skipped, but a break before a hidden row still counts, because `broken` is updated before the hidden check and lasts until a later shown row is placed. A row found on no page stays at -1 and does not move the running page, so the rows after it are still searched from the last page that was found. Pages without an anchor are skipped as before. `headerPage` now comes straight from the header row's entry. If the header itself were on no page, the first shown row would differ from -1 and be reported; that seems right, but I should confirm no table has a hidden header.

I also want a single entry point that runs every check. It reports any word whose box height, divided by the box-per-point factor of the font, falls more than 0.05 below the floor, giving the size with one decimal. It then adds the `Fit` findings and computes the placement. If the sheet is on no page, it reports that as misplaced and stops, because `Placed` and `Headers` need a valid placement. Otherwise it adds both. The equipment sheet's title rows now grow with their line count, and a check run over its printed output is probably what should catch regressions there, so whatever caller drives these checks still needs a look.

A test should print a sheet with a table that crosses a placed break where the page above ends short. Rows after the break must be counted on the next page, and a missing header there must be reported once for that page. The same table without the break should keep its current result. The combined call needs cases for a word that is too small and for a sheet found on no page.